When a sweep is run, the paths it prints always start with the directory exactly as the walk was opened with it. Sometimes the command should print that directory in a different spelling. The walk should be able to take the spelling to print and use it for the top and for every path below it.

Right now TWalk::Open takes only Directory. It sets CurrentPath to Directory and records the top level with CurrentPath.size() as its length, so each path the walk builds and Path() returns starts with that exact text. The sweep's ScanDir has Command.PrintedDirectory, which can differ from Command.Directory, but the walk cannot use it. I'll add a Shown argument to Open that defaults to empty. When Shown is empty, CurrentPath stays Directory, so existing callers behave as before. Otherwise CurrentPath starts as Shown.

The directory is still opened through Os.OpenDir(Directory). Only the printed text changes. Because the top level records CurrentPath.size(), the length it goes back to must be the length of Shown. That means Shown also has to end in a separator, or be empty, just as Directory does. I'll update the header comments for Open and Path(). A test should open a walk with a Shown that differs from Directory and check that Path() and the paths of entries below the top begin with Shown, including after the walk returns to the top.